In the list grids, Ctrl+End does not take you to the true last row of a long list. It also fails when you drag the scroll bar to its bottom before the list has been counted. You only get as far as the rows loaded so far. Both gestures should count the whole list straight away and show its last rows, with a wait cursor while that happens. Any failure should be reported like other errors.

The grid is a QTableView over a PagedQueryModel. It fetches more rows as it scrolls, so until the model knows its row count, "the end" means the end of what has been read. Ctrl+End goes through QTableView::moveCursor with MoveEnd and lands on the last loaded row. Dragging the scroll bar to its maximum stops at that same edge. Calling fetchMore in a loop would be slow for large lists. The model offers isCountKnown and ensureCount, so I will call ensureCount first, and the default moveCursor then sees the full extent. I am assuming the model reads the last rows backwards from the end, as the header comment describes; that is the model's job.

I will override moveCursor and, on MoveEnd, call a private countNow before delegating. countNow returns early when the count is already known. Otherwise it runs ensureCount inside runGuarded with a BusyCursor, so a DbError reaches the dialog seam instead of escaping a key handler. That means keeping a reference to Dialogs as m_dialogs. For the scroll bar I will connect to sliderReleased and count only if the value equals the maximum, so ordinary drags stay lazy. A test over several thousand rows should check that Ctrl+End makes the current row the real last row.